On the ODBC connection, when the link to a server engine drops while a COMMIT is in flight, the caller only gets "whether the transaction was committed is unknown". The native Postgres connection already settles such a commit by a token it stores inside the transaction, so it can tell the caller whether the work landed. The ODBC path should do the same. For a transaction that wrote, a lost COMMIT answer should end either as a plain success or as a clear failure. Outcome unknown should be reported only when nobody could say within the settling wait.

Today CommitOutermost calls SQLEndTran and then checks DriverSaysDead. If the driver says the link is dead, it marks link_lost_ and transaction_lost_ and raises a connection failure saying the outcome is unknown. CommitTransaction passes that straight through to the caller. On SQLite the transaction runs in SQL with BEGIN IMMEDIATE/COMMIT and has no lost-link problem, so tokens only matter on the server-engine path.

I want the scheme the Postgres connection uses. At begin, outside the transaction, FindTokenTable finds the token table or creates it. Before COMMIT, StoreCommitToken deletes the tokens of earlier known commits and stores a fresh one. If the answer is lost, SettleLostCommit reconnects and fences the token. A token only means something when the transaction changed data, so I track wrote_. It resets in BeginOutermost and is set by InsertRow, UpdateRow, ROWOPERATION_WRITE executes, and any executed statement that returns no columns, since that may have changed rows. The Postgres token generator and settle wait probably need to move into a shared place so both drivers use them. That also has to be checked.

In CommitOutermost I take the diagnostic before anything else touches the handle. The lost-link check now also fires when link_lost_ is already set, not only when the driver reports it. On that path I record commit_answer_lost_ = wrote_ and keep the token in lost_token_, then raise as before. Only after that do I raise the driver's own commit error. On success, the committed transaction has deleted the earlier spent tokens, so spent_tokens_ becomes just this commit's token. CommitTransaction catches the CQZDBException. If no answer was lost it rethrows. Otherwise it deletes the exception and settles, returning true once the token shows the commit happened. A transaction that never wrote keeps the plain unknown-outcome error, since it has no token to settle by.

Tests should cover several cases. A dropped link at commit after an insert should end as success when the token committed and as a failure when it was fenced. A read-only transaction should still get the unknown-outcome error. Spent tokens from one commit should be deleted by the next writing transaction. A statement with no result columns should count as a write.